When the program crashes from a stack overflow, the crash report's symbolic stack trace lists every frame, which can be many thousands. The report grows huge and slow to write. It should keep only the innermost frames, which tell what happened, and say that the trace was cut.

PutSymbolicTrace writes the result of CurrentStackTrace(2) into the report. It runs after the plain part is already on disk, because symbolizing allocates. CurrentStackTrace builds a boost::stacktrace with no upper bound on depth. A stack overflow produces thousands of frames, each resolved to a name and line, so the report balloons and takes a long time to write. Only the innermost frames are useful. I'll give CurrentStackTrace a maximum frame count and pass a fixed cap of 128 from the crash handler.

Inside CurrentStackTrace I ask boost for one frame more than the limit. A trace longer than the limit then tells me it was truncated, without collecting the rest. The size_t(-1) sentinel means "no limit" and must not overflow when I add one, so that case stays as is. When cut, I print the frames in the same numbered style boost uses and finish with a note that the trace stops after that many frames. Existing callers probably need a default for the new parameter, and that still needs a look. A test should pin down that a deep recursion yields exactly the cap plus the note, and that a shallow trace prints unchanged with no note.